The document and form classes still carry their old capitalised member names: OnNewDocument, UpdateAllViews, SetClaimFlags, DeleteSelected, GetSelectedRows, MoveSelectedUp/Down, UpdateTotal, LoadImprintFromFile, AddEntry. They sit beside Qt-style lower-case members such as entries(), claim(), setModified() and rowCount(), so the API reads inconsistently. The update hint is a bare int, so any integer gets through. The members should follow Qt naming, with the update hint as a proper scoped type. Every caller should follow along, including the tests and the benchmark that drives the form with many entries, so the whole project still builds.

The benchmark fixture builds a CNorvaneDoc, calls OnNewDocument, and refreshes the views through UpdateAllViews with CNorvaneDoc::UPDATE_LOADED or UPDATE_COLLECT. On the form it calls SetClaimFlags, DeleteSelected and GetSelectedRows. The form already subscribes to the document's updateViews signal, but its onUpdate slot takes an int and switches on unqualified enumerators. Nothing in the type system stops a stray integer from arriving there. The naming also mixes two conventions in one class: Qt-style accessors like entries(), claim() and isModified() sit next to the capitalised members.

I'm renaming to lower camel case: onNewDocument, updateAllViews, setClaimFlags, deleteSelected, moveSelectedUp/Down, updateTotal, loadImprintFromFile, addEntry. Getters drop the prefix, so GetSelectedRows becomes selectedRows, matching Qt's own style. I'm also turning the hint into a scoped enum, CNorvaneDoc::Hint, and having onUpdate take that type. Its switch then names Hint::UPDATE_LOADED, Hint::UPDATE_COLLECT and Hint::UPDATE_CLEARED. The enumerator names stay as they are, so the only change for callers is the qualification. Keeping the old names as inline wrappers would leave two spellings around indefinitely, so I'm not doing that. The signal signature probably needs to carry Hint too, so the connect still matches, and the header declaring it needs a look.

Everything has to move together, or the build breaks. That means the form's own connects and its key handler for Insert and Delete, the form unit tests, the card-read modality test, and this benchmark. Behaviour must not change. The existing tests already pin it down: deletion selects the following row, moves gather the selection, ticking changes the total without a rebuild modifying anything, and a "No" answer leaves the row count alone. The benchmarks should measure the same work as before. They should still be registered under the same names and still report the "selected" counter from selectedRows().